Several lines in the grid find/replace code and its tests run past the project's line-length limit or do not match the formatter's layout. They should be reformatted so a formatter check passes cleanly, with no change at all to how find and replace behave.

In the test TheSelectionHoldsTheRowsTheUserSelected, the SetSelection call puts its whole braced list on one line: four DisplColIndex/DisplRowIndex calls. That line is too long for the column limit the formatter enforces. The same issue appears in TExtStringGrid. The lambda in Replace that calls ReplaceInCell with a TShownCell is too long, as are the StringReplace call in ReplacedText and the ReplacedText call in the TStoredCell overload of ReplaceInCell. The nested ternaries for onlyRow and onlyCol in ScanForCell are also not aligned the way the formatter wants.

I plan to apply the formatter's own layout rather than restructure anything. I can break after the opening parenthesis, break after the assignment, or pad the first ternary condition so the question marks line up. I will not introduce helper variables, because that would make a style fix touch logic. The braced initializer passed to SetSelection keeps the same four arguments in the same order. None of these edits change behaviour, so no new test is needed. The existing find-with-hidden-rows tests should still expect {2, 5} and then {2, 7}, and a formatter check over these files should come back clean.